A firmware version longer than the limit is cut at a fixed byte count, and that cut can land inside a multi-byte UTF-8 character. The stored version then ends in a broken sequence. The cut should drop a character that does not fit whole, so the kept version is always valid text.

Today ParseVersionAnswer returns the line clipped to std::min(length, kVersionLength). If byte 16 falls inside a character, for example the second byte of "ö", the view ends on a lead byte with no continuation after it. OutsideText already backs off continuation bytes when it cuts, but that logic lives inside it. I'll move it into a shared helper in DeviceText, WholeCharacterLength, and use it both here and in OutsideText. I could instead inline another backing-off loop in this parser, but the snapshot's unreadable-answer truncation has the same bug, so one helper is better. The helper steps back at most three bytes. A longer run of continuation bytes is not one character anyway, so bytes that are not UTF-8 still count as characters of their own.

The header comments should now say "bytes of whole characters". Tests should cover two cases. In the first, a two-byte "ö" would straddle the limit and is left out whole. In the second, the same character fits and is kept. A fuzz check should assert that the byte after the version is not a continuation byte, except where the cut backed off the full three.